On Windows, saving a text file turns each line feed into a carriage return plus line feed, so the same save produces different bytes than on other platforms. Files written by the program should be byte-for-byte identical on every platform, with a line feed staying one byte.

Today the header says save_text writes in text mode, so line feeds become the platform's line ends, and save_text_hidden follows the same rule. On Windows that adds a carriage return before every line feed, so a saved file differs from the one written elsewhere, and reloading it with load_text (which opens "rb") brings back text that no longer equals what was saved. I want the write side to match the binary read side: the Windows temporary file is created with _O_BINARY and wrapped with _fdopen in "wb", the same way save_file writes raw bytes. Then save_text is just save_file of the text, with nothing translated.

Changing the writer without the header would leave the comments wrong, so I rewrite the save_text comment to promise byte-for-byte output. I drop "in text mode" from the save_text_hidden comment too. Any caller that relied on CRLF output on Windows probably needs a look. A test should save text containing "\n" and check that the file size equals the text length. It should also check that loading the file returns the identical string, including a text that already holds "\r\n".